After a universal settings Save or Open is cancelled, the mode file action shows the wrong dialog. It carries the universal dialog's title and filter, not "Vantor mode files (*.mode)|*.mode" with "Save Mode" or "Open Mode". It should always offer mode files under its own title, so users don't save or open the wrong kind of file.

Today the mode action sets up SaveDlg or OpenDlg once, when the action is chosen in ModeActionsComboBox. When ModeActionBtnClick runs later, it just calls ExecuteSaveDlg or ExecuteOpenDlg. The universal settings buttons (SaveGlbBtn, OpenGlbBtn) probably use the same dialog objects and set them up for their own file kind. So if one of them runs in between, even if the user cancels it, the mode button opens a dialog still set up for universal files. The simplest fix is to call SetUpDialog with FileKind::Mode just before each execute: SaveDlg with true in the Save case, OpenDlg with false in the Open case. Separate dialog objects would also work, but that is a bigger change.

The test should cover both Save and Open. For each, it chooses the action, presses both universal buttons (cancelled), and then clicks ModeActionBtn. It should check that the last dialog asked for has the mode filter and the title "Save Mode" or "Open Mode".